The Wine-driven installation test file does not follow the project's formatting style. The include block and the argument wrapping of one long assertion differ from what the formatter produces. The file should be brought to the standard layout, without changing what the tests do.

Right now the test file puts windows.h directly against commctrl.h. The assertion in OpensTheFolderAndStartsTheProgramInIt breaks the Start call's arguments mid-list, leaving the trailing true on a line of its own. This probably comes from running the formatter under an older configuration. windows.h has to come before commctrl.h, because the common-controls header depends on it. A blank line between them makes each one its own include group, so sorting cannot swap them. That is better than suppressing the formatter around the block.

For the assertion, I will put the whole Start call on one continuation line. The nullptr then goes on its own line, the way the formatter lays out a call whose arguments do not fit after the open parenthesis. Nothing about behaviour changes. The same files, Target(), the two true flags and the nullptr comparison all stay. No new test is needed. The existing tests should just build and pass as before, and a formatter check should report this file clean.